Scripts can now add agenda entries from the command line, and when Kestrin is already running they hand the add to the running copy. Today nothing makes such an add show up in the open window. The list, the overdue count and the tray tip stay stale until something else reloads them. An add from a script should show at once. If the user is in the middle of typing a new entry, that entry must not be disturbed. The add should appear when the entry is finished or cancelled, and no message box should pop up.

The running copy answers a script's "add" request through the agenda panel's new AddTyped. That call checks the table for duplicates, appends through the store, and then refreshes. There are two cases. Outside entry mode it reloads and keeps the current selection. In entry mode it only reloads the store, so the text box and list the user is working in stay as they are. Leaving entry mode shows the file anyway. I want a GUI-level test that pins this behaviour down, since the command-line test only covers the process without a display.

The test fixture's agenda seems to hold one overdue entry before this add; that's an inference from the expected tray tip. The test adds "早就过期" with finish 2026-12-01. It should see the request return Done, LabelHowmuch go to 3, and the tray tip read "Kestrin—您有2个日程逾期未完成!". The new line should appear in ListAgenda. Adding the same text again must come back with the message "此日程已经存在!". That proves the duplicate check reads the freshly loaded table and not a stale copy.

Then the entry case. The test opens entry mode by clicking Label添加日程 and types into Text添加日程. A script add made now must still return Done while the panel stays in entry mode with the typed text untouched. Clicking Label取消添加 should then bring the count to 4. Finally, no message may have been shown during the whole run, because a script's add must never pop up a dialog. I only need to include QPlainTextEdit for the text box.